Ctrl+wheel over a read-only view of checked article text zooms it without any limit. Qt grows the font and lays the whole article out again at a size no check ever saw, so an article that fit its bound can become many times taller. These views should keep the font size they were checked at.

Today KeepCheckedWidth only holds a checked view at least as wide as TSafeTextDocument::kNarrowestViewPx and stops splitters folding it away. LoadContent calls it for every view it fills. Nothing holds the scale. For a read-only QTextEdit, Qt treats Ctrl+wheel as zoom and adds the notches to the font's point size with no bound. A font given in pixels reads -1 points, so one two-notch event lands at 1 pt, and after that every notch adds a point. The check's height bound assumes the checked size, so the laid-out height then runs away.

I'll add KeepCheckedScale, which installs an event filter that swallows Ctrl+wheel events. It goes on both the viewport and the edit itself, since the wheel can arrive over the frame. A named child object keeps it from being installed twice. KeepCheckedWidth calls it, so every view LoadContent fills gets it without touching any callers. Filtering the wheel is simpler than resetting the font after Qt changes it. Tests should turn Ctrl+wheel over the hand-out viewer, the picker, and the knowledge reader, then compare the laid-out scale before and after.